Anchors that refer to a glyph's contour point (AnchorFormat2) cannot be compiled today. The source gives only the anchor's coordinates, but the table needs a contour point number, and that point may not exist in the glyph yet. Anchors at (x, y) should resolve to the matching contour point, adding the point to the glyph when it has none there, so positioning matches hinted outlines.

At present the state shared across lookup compilation, LookupCompilation, holds only the context records that get completed after the last definition. There is nowhere to keep an anchor point whose number can't be known while its table is written. The number depends on the glyph outline, and it may require adding a point, which shifts numbering. So I'm deferring each one into a new PendingAnchorPoint record. Each record keeps the source position for diagnostics, the glyph id, x and y as int16, and an OffsetWriter aimed at the AnchorPoint field so it can be patched later. This follows the existing pattern of finishing work after the last definition.

The records are kept in the order their tables were written, so the patching is deterministic. A resolveAnchorPoints pass over the compilation, the font and the preprocessor will match or add points. For now its body is empty. Still to check: several anchors sharing one glyph and the same coordinates should reuse a single point, and later additions must not renumber points already assigned. Tests should pin down both the reuse case and the insertion case.